The LUT code keeps its own conversion between a 16-byte LUT identifier and its 32-digit lower-case hex key. The LUT key unit tests, the pipeline tests and the scene setup each keep a private helper that parses a key back into an identifier. There should be one shared way to go from identifier to key and from key to identifier. LUT lookups by identifier and the tests should then use it, so the text form cannot drift between copies.

At present lutIdToKey renders an identifier's bytes in memory order as two lower-case hex digits each, using hexBytes. loadLutById calls it to turn an identifier into a catalogue key. Parsing goes the other way and has no library home. This test file defines idFromKey, the scene fixture has idOfKey, and the pipeline test has idOf. All three call std::stoi on each two-character slice. That is four places that encode one format. The parameter block's LUT identifier is just the binary form of a key, so this is the same GUID-hex conversion the project already has as guidHexText and parseGuidHex. I'm assuming those keep memory order and lower-case output, which I still need to check. I'll drop lutIdToKey and route loadLutById through guidHexText. In the header, I'll put a note where its declaration was saying that guidHexText recovers the key. I'll delete the three test-local parsers and call parseGuidHex instead.

I also need to confirm that the vxl_params header now lives under editing/model/records and brings these helpers in. In the Md5AndIdentifiers test, the existing expectations should keep holding under the new names. Bytes 0 to 15 must give "000102030405060708090a0b0c0d0e0f". Setting byte 0 to 0xAB must give a string starting "ab01", which confirms lower case. The round trip through parseGuidHex must return kLutKeyDarkSkin unchanged. The cached-load test should still find the same table by key and by parsed identifier.